The GA sources still include flat headers such as quorvant/ga_engine.h, quorvant/ga_random.h and quorvant/log.h. The library headers now live in subdirectories, grouped by area. Each file should include the specific headers it actually uses, so the code builds against the reorganised layout.

This driver file includes a handful of broad umbrella headers: ga_engine.h, ga_mpi.h, ga_random.h, ga_report.h, ga_utils.h and log.h, all directly under quorvant/. The library is being split into common, galib, searchlib and quorvant_baselib directories, with narrower headers. Pointing the old paths at the new ones would keep the coarse umbrellas. I would rather name exactly what this file depends on. That means the digenesis variants (mgg, mpi, normal), fitness, island_operations, ga_types, utl_alloc, ga_mpi and ga_report from galib, utl_rand from searchlit's searchlib, and logUtil from common. I am guessing at this mapping from what the driver calls, so the compiler has to confirm it.

The other GA sources need the same treatment, each with its own subset, and I should check that none still reaches for a removed path. The change itself does nothing at runtime. The test is a clean build of every target, including the MPI one, and then a run whose output matches what it produced before. While I am in this file, I will also drop a stray blank line after the Driver struct.